Every TCP server in the project has the client send first: a request or a greeting. Today the listener still hands each connection over as soon as the handshake completes. Each connection then costs two wake-ups, one to accept it and one to read its first bytes. The listener should be able to wait for those first bytes so both happen in one wake-up. A client that stays silent must still be served, only later.

Right now Server::RunTCPServer opens its listener with toolbox::TcpListener::Listen(TCPAddr, TCPTimeout). The listener hands a connection to ServeConn the moment it is accepted. The protocol here always has the client speak first, so the first thing ServeConn does is wait for bytes that the kernel could have waited for itself. The listener is the right place to say who speaks first, because it sets options once on the listening socket that accepted sockets inherit. I'm making this an explicit enum argument with a default of "either side". That keeps every other caller unchanged, and each server states that its clients speak first, rather than the listener assuming it for everyone. Here I pass toolbox::FirstWord::kClient. The other servers' RunTCPServer and the HTTP front get the same argument.

The edge case is a client that connects and never writes. It must not be held forever. It should reach ServeConn about a second later, where the existing TCPTimeout handling takes over. The test should cover three cases. With kEither, the connection is served at once. With kClient, it is not served within 200 ms while the client is silent, and is then served with its first byte readable. With kClient, a client that never writes is still served eventually. Separately, I'm reflowing the serve lambda, which is formatting only.